The ledger windows each keep their own plumbing for the date-field double-click and the calendar dialog. They also use a grid type different from the sales report windows. Both kinds of report window should share one grid and one way of picking dates, so their behaviour stays consistent.

TLedgerForm today installs itself as an event filter on edtgl1 and edtgl2. It overrides eventFilter to catch MouseButtonDblClick and calls its private chooseDate. That helper opens Dialogs::calendar, keeps the earlier date on cancel, writes Ledgers::DayText and reloads through bbtnBukaClick. TSalesReportForm has its own onDoubleClick map for the same job, and it uses a KTextGrid while the ledger uses a KRowGrid. KForm is gaining OnDoubleClick and ChooseDate, so the ledger header can drop eventFilter and chooseDate and switch sgridData to KStringGrid. Its source then registers the double-clicks through OnDoubleClick.

One thing to watch is the displayed text. ChooseDate writes Dates::ShortText, whereas the ledger's resetDates still writes Ledgers::DayText, so I need to check that the two formats agree. The edtgl1DblClick handlers must still reload only when ChooseDate returns true. On the grid side, the title row should stay left-aligned and the columns stay fixed. Tests should cover that cancel keeps the earlier date and skips the reload, and that clearRows leaves the title row in place.